The comment above the test AStrandSmallerThanItsCircleIsSpreadInProportion gives the wrong areas for its worked example. The figures should match the geometry of a half-inch strand centred 0.2 above Y_10, so readers can check the case by hand and trust it.

The comment says a half-inch strand (0.153 in^2 given, 0.196 in^2 circle) centred 0.2 above Y_10 has 0.187 in^2 of its circle in slice 10. Closing the sum with the given area would then leave slice 11 with -0.034 in^2. I check this with the circular-segment formula, with r = 0.25 and d = 0.2. The small cap beyond the line is r²·acos(d/r) − d·√(r²−d²). That is 0.0625·0.6435 − 0.2·0.15, about 0.0102 in^2. The rest of the circle, π·0.0625 − 0.0102, is about 0.1861. So slice 10 holds 0.186 in^2, not 0.187. The shortfall is 0.153 − 0.186 = −0.033, not −0.034. The old figures look like a rounding slip.

Only the two numbers in the comment need to change. The reasoning it gives still holds: closing with the given area goes negative, and spreading in proportion keeps the circle's ratio. I still need to look at the test body in case it hard-codes 0.187 or −0.034 as expected values. If it does, those should probably be computed from the same formula rather than typed in, so the comment and the assertions cannot drift apart again.